When the plotter's serial port is held by a program running under another user, or was held by one that was killed, "Plotter Controls" fails to open COM1, and the box the operator sees probably blames the port's permissions or the dialout group. The real cause is a lock file the other program left in the shared lock folder. The operator's user cannot remove that file, so the advice sends them the wrong way. The box should say that the port is locked, name the lock file, and say whether a live process of that user holds it or whether it was left by a program that has ended.

When the program opens COM1 and the open fails, it reports the error in a box that starts with "open com  1 error" and then gives a reason. I suspect that a refused open is read as a permission problem and turned into the dialout-group advice. Qt's serial port guards a device with a lock file named LCK.. followed by the device path, with "/dev/" stripped and any further slashes turned into underscores. That file sits in one of the shared folders /var/lock, /run/lock, /var/tmp or /tmp. If another user's program created it, our user cannot remove it, even when that program is long dead. The open then fails for a reason that has nothing to do with the device's own permissions. The error reporting has to look for that lock file under the same name and in the same folders. It should read the owning process from the file, check whether that process is still alive, and name the file's owner. That gives two endings: "which process N of user U holds", or "left by a program of user U that has ended; only that user or an administrator can remove it".

I'd rather pin this down with an end-to-end test through the real serial path than with a unit test of the message builder. The situation depends on two real users, real lock folders and Qt's own locking, and a fake would only repeat my assumptions. The suite already has other-user support, with REQUIRE_OTHER_USERS, other_users::become and as_program_user. I can run the program as the program user and the lock holder as kWriterUser.

To rule out the device's permissions, the test opens a pseudo-terminal with openpty, closes the slave and sets the slave to mode 0666. Any failure then comes from the lock alone. The holder is a forked child that becomes the writer user and opens the device with QSerialPort. In the killed case it raises SIGKILL straight after the open, which leaves a stale lock. Otherwise it reports readiness over a pipe and pauses until the test kills it. The parent checks that the open really happened, and in the killed case that the child died by a signal. The expected text comes from the actual lock path found and from the user name of kWriterUser through getpwuid, with the uid as a fallback.

On the program side, the test lays out a program folder under a temporary root, points MARLO_COM1 at the pty, writes settings and loads Form1 with a real QtHost. It then clicks Command6, "Plotter Controls". A 50 ms QTimer accepts each modal QMessageBox it finds and records its text. Only the first box matters. Later boxes would be fallout from the first failure.

There are edge cases. Pty numbers are reused, so an earlier killed run may have left a lock file for this very device. The test removes any it finds before starting and removes the new one afterwards. It runs both cases in one loop, each on a fresh terminal, with a scoped trace to tell them apart.

The program's part runs as another user. If the sources sit in a private home or temp folder, that user cannot read lang from them. The helper that runs the program's part therefore has to copy the program files somewhere readable and lay the folder out from there. It also has to keep the forked child from ever returning into the suite. Separately, the folder-watch exit test now raises a message box, so that test should answer the box and check its text. The new test pins the exact full text of both cases.